The analyzer thread writes "guessed {tempo} BPM" to the console after every analysis that finds a tempo. It analyses the same sliding window about every 16 ms, so the console fills with one value repeated endlessly. The line should appear for the first tempo and then only when the detected tempo actually changes.

Today analysis_loop checks each outcome with std::get_if<analysis::Tempo>. Whenever the outcome is a tempo, it calls console::out("guessed … BPM"). Because the window changes little between analyses, nearly every line repeats the previous one. I want a small per-analyzer object, TempoLine, declared next to to_published. It remembers the last tempo written as an optional<float> and reports only when the new bpm differs. It lives as a local in analysis_loop, so one thread uses it and no locking is needed.

Errors such as "did not find sufficient matches" leave the remembered tempo in place. A beat that pauses and resumes at the same tempo is therefore not announced again, and I document that in the header. Publishing stays untouched: every outcome still goes through to_published and results.send. The test scripts an analyzer with errors, repeats, a return to an earlier tempo and a fractional 90.5. It captures stdout and expects exactly four lines. It also checks that every tempo is still published with window size 4, and that the last message carries 90.5.